Bitmaps can only be saved as PNG in the image's default row layout. Some consumers need a plain RGB PNG instead. I want a way to save a bitmap as an RGB PNG with the same metadata (author, description, software, title) and the same compression settings as the existing save path.

Today ImageToSave builds a TPngImage and always calls BorrowBitmapRows on it. Then it sets compression level 4, filter flags 0x98 and the metadata strings. SaveBitmapToPng wraps that, attaches the progress callback and writes the file. No path produces RGB output. I don't want to copy all of ImageToSave's setup, because the compression and metadata settings would then live in two places. Instead I'll give ImageToSave a defaulted asRgb flag. It picks BorrowBitmapRowsAsRgb over BorrowBitmapRows, so existing callers keep their behaviour unchanged. A separate SaveBitmapToRgbPng entry point keeps the public API clear, and it needs a declaration in the header. For now it takes no progress event.

The RGB borrow probably installs a row converter through MakeRow. In TPngImage::FreeRows I need to reset MakeRow to nullptr so the converter doesn't leak into a later non-RGB use of the same image. Tests should check that an RGB save writes an RGB image with the right pixels and metadata, and that ordinary saves still behave as before after rows are freed.